Several window test suites each carry their own private helper for inspecting the frame a layer's producer wrote last: whether it is empty, and what colour a given pixel is. The copies have drifted. One guards against a layer reporting no frames and another does not, and one takes the layer by const reference while another does not. I want one shared way for tests to ask these questions, so every suite reads the last-written frame the same way, cannot divide by zero on an empty ring, and does not need fixing in several places when the ring layout changes.

Today the remote window tests define two file-local helpers. lastWrittenEmpty computes the index just behind GetWriteIndex() in the ring, clamping the frame count to at least one, and asks IsFrameEmpty on it. lastWrittenPixel uses the same index but reinterprets FrameAddress(index) plus y times LayerLayout::RowStride as a uint32_t array and reads element x. The news window tests have their own lastWrittenPixel with the same arithmetic, but without the std::max clamp and taking a non-const TMemoryLayer. If GetFrameCount() ever returned zero there, the modulo would be a division by zero. Nothing is wrong with what the tests assert. The problem is that the same logic exists in several copies that have already diverged.

The pixel helper belongs in the shared test header in the ombrix::test namespace. That header already provides openOutputLayers, and the remote tests already take waitForLayerMix from ombrix::test, so test code that reads layers naturally lives there. I will write one inline lastWrittenPixel that takes a const TMemoryLayer, keeps the clamp, and copies four bytes with std::memcpy from the row offset plus X times four. The memcpy replaces the reinterpret_cast, so the read does not depend on the frame buffer's alignment or on type-punning through a byte pointer. The header then needs LayerLayout.h for RowStride, plus <algorithm> and <cstring>. The doc comment should say that the pixel is 0xAARRGGBB and comes from the frame the producer wrote last, not the one on screen.

The emptiness check is different. Asking whether the last written frame is empty is a question about the ring's write side, not only a test concern, so I would rather use a check on LayerWriter in medialib/layers/LayerWriter.h than move another helper into the test header. If the writer side already computes "the slot just written", this keeps the tests from restating that index arithmetic. Before relying on it I still need to confirm that LastWrittenFrameEmpty uses the same index and handles a zero frame count the way the old local helper did. The remote test file will include LayerWriter.h.

There are two edge cases. The first is a ring that has never been written, where the write index is 0 and the helper looks at slot count minus one. That matches the old behaviour, so the assertions keep their meaning. The second is a frame count of zero, where the clamp turns the modulo into one and the index into 0 instead of faulting. The news copy gains that guard just by switching over.

The call sites change mechanically. Every lastWrittenEmpty in the remote tests becomes the LayerWriter call: the automation test, title-off, the close-at-once takes, the playlist row, the panel commands, and all-off while another program holds the layer. The two pixel checks in the unreadable-title test switch to the qualified ombrix::test::lastWrittenPixel, so nothing is ambiguous while other suites may still have leftovers. The news test's final pixel check does the same, and both local definitions go away.

No new test is needed. The suites themselves pin this down: the remote tests must still see a non-empty top layer after title-off and empty layers after all-off, and the pixel at (5,5) must still equal 0xFFC82828 before and after the failed take. The news test must still read 0xFF00C800 near the bottom-right corner. If any of these shift, the shared helper reads a different slot or byte order than the old copies did.